The run loop of the pseudo-terminal simulator in `CPtyRunner::Run` does several separate jobs inline. It moves due answers to the outgoing buffer, writes that buffer to the line, works out when to wake next and empties the wake-up pipe. All of this sits in one long body, so the loop's overall shape is hard to follow and hard to review. I want the loop to read as a short sequence of clearly named steps. Its behaviour must stay exactly as it is: answers go out in order and at their due time, and the wake-up timing is unchanged.

Each pass of `Run` starts by taking `Clock::now()`. It walks `scheduled_` from the front while entries are due at or before now, appends each entry's bytes to `outgoing_`, and erases that prefix. This assumes `scheduled_` is kept ordered by due time. Next it writes `outgoing_` to `master_` in a loop, erasing what was written, and stops when `write` returns zero or less because the host's input buffer is full. It then picks `wakeAt`: `idleAt` by default, or the front scheduled due time when there is one that is strictly earlier or there is no idle time. After `poll`, if the wake pipe is readable, it reads it in 64-byte chunks until `read` stops returning data. None of this is wrong. It is just four unrelated mechanisms inline in one loop, and the loop's control flow gets buried.

My plan is to lift each mechanism into its own small free function next to the existing `CloseFd` helper. `TakeDue` will take the scheduled list, the outgoing buffer and `now`. `WriteOut` will take the descriptor and the buffer. `WakeAt` will take `idleAt` and the scheduled list and return the optional wake time. `Drain` will take the pipe descriptor. `TakeDue` and `WakeAt` will be templates over the scheduled element type. That type is probably a nested type of `CPtyRunner`, and a template avoids having to expose or forward-declare it. They only need the `due` and `bytes` members. I could make these private member functions instead, but free functions that take their state explicitly make clear that none of them touch anything beyond their arguments. That is the point of the exercise. The file will need `<vector>` included directly, since the helpers name `std::vector` in their signatures.

The edge cases have to survive the move unchanged. `WakeAt` must keep the strict `<`, so that when a scheduled answer and the idle time are equal, the idle time wins as before. It must return an empty optional when there is neither, so `poll` still waits without a timeout. `WriteOut` must still treat zero and negative returns alike, stopping rather than spinning, and must leave unwritten bytes in the buffer so that the `POLLOUT` request keeps being built from `outgoing_.empty()` as now. `TakeDue` must stop at the first entry that is not yet due rather than skipping over it. `Drain` must keep reading until `read` returns zero or less, which relies on the pipe being non-blocking, as it presumably already is.

Nothing else in the loop changes. The `poll` setup, the break on error, the dump request handling and `Settle` stay as they are. The other files in this round get the same kind of treatment, pulling inline blocks into named helpers, so this one fits that pattern and needs no changes elsewhere.

For tests, the existing pseudo-terminal runner tests should pass untouched, and they are what pins the behaviour. It is worth making sure they cover a few things. Several answers scheduled at different times should come out in due order and not before their time. The runner should wake for a scheduled answer earlier than the idle time and for the idle time when nothing is scheduled. A large answer that fills the host's buffer should still arrive complete once room frees up.